When a COM host that names no owner window is killed while its embedded edit waits, closing the program's window with the title bar's close box currently behaves like Done: the typed text becomes a new sheet of the user's, and the next close asks about saving it. The close box should act as the edit's Cancel and drop the edits on the user's word, as the Cancel button does. Today it leaves behind a sheet the user never asked to keep.

In the test for a host killed without an owner window, Done, the title bar's close and Cancel are three cases. Each has an `asked` flag saying whether the close after it asks about the typed text. Today the close posts WM_CLOSE to the main window and expects `asked` to be true, so it is treated like Done. The comment says "Done and a close only end the host's edit." That makes the close box a way to keep the edit. But in a waiting embedded edit the close box means the user is backing out, which is Cancel. Since under Wine the program cannot tell the host is gone, the close box should follow the edit's own meaning, not the host's fate.

I'm changing the close case's expectation to false so it matches Cancel: the edits are dropped, and the next close ends the program without the save question. The comment now says only Done ends the host's edit and keeps the text. It names the close box as the edit's Cancel. The program's WM_CLOSE handling for an in-place edit probably needs to route to the same path the Cancel button takes. That still needs a look in the program code. Done must keep asking, and the dead host's hold still must not keep the program alive once the user has answered.